The progress-caption helpers build their text by chaining `+` across many temporary strings: the cut label, the three caption forms, the clock text and the two-digit padding. This is hard to read and allocates needlessly on a path that probably runs on every progress update. I want these helpers tidied so each one builds its result in place. The output must stay exactly the same, byte for byte. That includes the leading and trailing spaces, the en dash and middle dot separators, the " left" trimming when the caption is too wide, and the zero padding in clock text.

Right now `CutRunLabel` joins four pieces with `+`. `ProgressCaption` picks one of three whole-string expressions. The first is " Progress N ". The second is the percent, an en dash, the clock and " left ". The third is the run label, a middle dot, and then either the clock with " left " or the percent. It also computes `time` up front as an empty string when there is no estimate. `ClockText` uses a ternary of concatenations, and `TwoDigits` prepends "0" through a `const char*` ternary. Every one of these creates several intermediate strings, and the caption branches repeat the leading and trailing spaces in different places. That repetition makes it easy to break the width-trim check, which depends on the caption ending in " left ".

My plan is to start each caption with a single leading space and append the branch-specific parts. A single trailing space then goes on at the end, after all branches. The " left " suffix still forms in the two estimate branches, so the `CharacterCount(caption) > kProgressCaptionFit` trim still matches and still erases the last five characters, leaving "… 1:23 ". I can call `ClockText(*left)` only inside the branches that know `left` is set, so the eager empty `time` string is no longer needed. `ClockText` becomes an if/else that appends to one buffer. `TwoDigits` pads from the length of the formatted number instead of comparing with 10. That gives the same result for the non-negative values it receives, since `total` is clamped at zero. A `reserve` call or a formatting library would also work, but plain `+=` keeps the code close to its current shape without adding a dependency.

Nothing outside these helpers should need to change, since the signatures and output stay the same. Tests should pin the exact strings for each caption branch, both with and without a run label and with and without `left`. They should include a caption long enough to trigger the trim. `ClockText` needs checks for zero, seconds under ten, values under and over an hour, and a negative duration. `CutRunLabel` needs a check of its one-based index.